The PulseAudio code names its `pa_sample_spec` variables `spec`. This happens in the monitor recorder's timing callback and context-state callback, and in the playback output's timing callback and stream open. The name is terse and says nothing about what the value holds, which is the stream's sample format. The variables should get a descriptive name, used the same way in every PulseAudio file. Behaviour must not change.

In this recorder, `on_timing` fetches the stream's sample spec into a local `spec`. It converts the clamped `write_index` to microseconds with `pa_bytes_to_usec`. `on_context_state` builds a stack `pa_sample_spec` with S16LE, the configured `rate` and 2 channels, then passes its address to `pa_stream_new`. A bare `spec` is vague when it sits next to timing info and buffer attributes. I'll rename it to `sample_format` in both places. The playback file does the same in `on_timing_update` and `open`, so I'll rename it there too and keep the two files consistent.

This is a pure rename, so the arithmetic, the clamp to zero, the format constants and the stream names stay as they are. The longer name pushes the `pa_bytes_to_usec` call past the line limit, so I'll re-wrap it and let the opening parenthesis sit after `pa_bytes_to_usec`. I have to make sure no other local or parameter in those functions is already called `sample_format`, because a collision would shadow or fail to compile. I also need to search for any remaining `spec` locals of this type in other PulseAudio code. No new test is needed. Existing recording and playback timing tests should pass unchanged, and a build is the main check.